Some questions have a risky first answer, and callers can't make Enter pick the second button (e.g. No of Yes/No) instead. Commands also can't ask the user for an existing file to open. Unattended runs and tests need both to behave predictably, with their own default answers.

Today KvPrompter::DefaultAnswer derives Enter's button only from the kind's button set: Yes for Yes/No sets, and presumably OK for OK/Cancel. The widget prompter likewise always makes the first button the default. There is no bit in a kind to say "the second button". I'll add a DefaultSecond bit at 0x100, above ButtonMask and IconMask, so existing kinds keep their meaning. DefaultAnswer then answers No for Yes/No and Yes/No/Cancel, and Cancel for OK/Cancel. Any other set falls through to the usual rule. In the message box I track the second button and fall back to the first if there is none.

Alongside the save chooser I need an open-file chooser on KvPrompter. The base version logs and returns an empty path, meaning cancelled. The widget version uses QFileDialog::getOpenFileName, and the scripted prompter gets an OpenFile channel and AnswerOpenFile. I'll also record the filter in Question for both choosers. Tests should pin down DefaultAnswer with and without the new bit for each button set, the box's default button, and that an unscripted open-file prompt is flagged as unexpected.